When the frame-rate setting is very large (for example the largest int), a treasure wheel's spin-up never finishes, so the wheel never reports its award or goes away. Any frame-rate setting should give a wheel that ends. Settings of 0 (unlimited) and -1 (vsync) should still spin as at 30 frames per second.

StartSpinning reads HGE_FPS and sets rampSteps_ to twice that value, using kDefaultFps (30) when the setting is not positive. stepAngle_ is then kTopSpeed divided by rampSteps_. For a huge setting, doubling overflows the int, which is undefined behaviour. Even without the overflow, the ramp would need an enormous number of steps with a tiny stepAngle_, so the spin-up in practice never ends. Zero and negative settings already fall back to 30, so vsync (-1) behaves like unlimited (0).

I clamp the setting to an upper bound of 1000 before doubling, with std::min and a kMaxFps constant, and I note this in the comment beside kDefaultFps. I leave the non-positive fallback untouched. 1000 keeps the ramp short and is well above any real frame rate, so normal settings keep their timing. The test covers 0 and -1, which should still give a result at 223 and removal at 254. It also checks that INT32_MAX ends within a bounded run of 20000. The wheel list's update loop should probably get a look while I'm there.